The reverb's damping loop on AVX2 (the eight-lane path) costs more than it should, because its working set does not fit in the sixteen vector registers and values spill to memory. This hurts most at short blocks, where the fixed cost of each block weighs. The all-pass stage also streams each channel's block through memory once per all-pass. The goal is a faster eight-lane reverb stretch, with or without the limiter fused in, and especially faster at 32-frame blocks, while the output stays what it is today.

Today dampCombs works eight samples at a time. gatherTiles loads slots k to k + 7 of all eight combs for one channel into eight vectors and runs dsp::transposeTile, so that each vector holds one slot across the combs. The loop does this for both channels, so sixteen tile vectors are live together. On top of them come last0, last1, the per-sample damp and feedback broadcasts, the 0.1 constants that undenormalise uses, and, when a limiter pass runs beside the loop, its envelope, attack and release. AVX2 has sixteen ymm registers, so that set cannot fit, and the unrolled loop spills. The all-passes run one at a time over the whole stretch with allPass, and each one loads and stores out[c] again.

To cut the live set I work on quarters: four slots of eight combs, not an 8 x 8 tile. If I put comb j in the low half of a vector and comb j + 4 in the high half, a 4 x 4 transpose in each 128-bit half turns rows into slot vectors. That takes two rounds of shuffles where the full tile takes three, and only four vectors per channel are live. The inverse is the same transpose, and then each half is stored with storeLanes. dampQuarters gathers both channels' quarters, steps the four samples, and scatters them back. The eight-sample loop calls it twice, so laggedGains still runs every eight samples. A four-sample tail goes through dampQuarters as well, before the scalar loop. I am not going to split the channels into separate passes, because the two chains run side by side to hide each other's latency.

The damping and feedback are usually held constant over a stretch. The stretch can say so with a steady flag, which is true when both fills held. With Steady as a template parameter, DampGains broadcasts the gains once for the whole stretch and does not reload them every sample. Otherwise dampGains<false> reloads them per sample, and the scalar tail always does. dampStep is now per channel and generic over the vector type. The anti-denormal rounding x + 0.1 - 0.1 normally makes the compiler hold 0.1 and -0.1 in two registers. If I read the value from the stretch's tenth field and use += and -= with the same register, I save one. The comb pointers go into a local CombSlots copy, because each store through a float pointer could alias s.comb and force a reload.

For the all-passes, each sample goes through all four in series and stays in a register between them. allPassStretch cuts the stretch at every place where some line wraps, so that inside each piece every line's slots are contiguous: from pass[c][j] + start before passRoom, and from passStart[c][j] after it. The order matters. Sample k of all-pass j + 1 reads its own line, never one that all-pass j wrote in this stretch, and the stretch is no longer than the shortest line, so interleaving gives the same result as running the all-passes one after another.

Alongside this, the stretch gains steady and tenth fields. stretchRoom is cached as longestStretch when the lines are sized, and each line keeps its size in an int instead of calling vector::size. Both are small fixed costs that show at short blocks. The benchmark gains 32-frame fused rows to measure that.

Tests should pin down that the output is bit-identical to the previous form for both the steady and the smoothing (non-steady) damping. They should cover stretch lengths that are not multiples of eight, including lengths with a four-sample remainder and a scalar remainder. They should also cover stretches where an all-pass line wraps in the middle of the stretch, and all three Beside modes.